Double-clicking or `xdg-open`-ing a container does not reliably start Morvane on a bare window manager such as openbox, i3 or LXDE, where xdg-open runs without a desktop environment. Both the packaged menu entry and the per-user association write the program path in double quotes, even when the path is an ordinary one like /usr/bin/morvane. Those openers probably do not cope with that. Ordinary paths should be written the plain way, with quotes kept only where the path needs them. Opening a container, even one whose name has a space, should start the program with that file as its single argument.

Today the Exec line always wraps the program in double quotes. The installed entry reads Exec="/usr/bin/morvane" %f, and the per-user association writes the same form, for example "/opt/morvane/lib/morvane/morvane" %f. desktop-file-validate accepts this, and the test helper ExecProgramAsRead even expects the leading quote. But xdg-open's generic path, used when no desktop environment is detected, probably parses Exec with a much simpler reading than the spec's. The quotes likely end up as part of the program name, and the launch fails. So the entry is valid on paper and broken exactly on the minimal setups where xdg-open is the only opener.

Dropping the quotes everywhere would break paths that really contain spaces or reserved characters, because the spec requires quoting there. So I make platform::DesktopExecProgram quote only when the path needs it: when it contains whitespace, a quote, a backslash or one of the reserved characters (>, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick, %). A plain path like /opt/morvane/morvane becomes a bare word. The CMake side that generates the packaged entry also needs a look, so that an installed prefix produces Exec=<prefix>/bin/morvane %f unquoted.

Tests change accordingly. The expected Exec strings for the installed entry, the written association and a moved program lose their quotes. ExecProgramAsRead learns to accept an unquoted word and checks that none of the reserved characters appears in it. The loop over odd paths asserts that quoting happens exactly when the path is not the ordinary one.

I also want end-to-end proof with the real opener. That takes shared support: a check that xdg-open is usable, a script that records its arguments, and a runner that calls xdg-open with the desktop environment unset and XDG dirs pointed into a temp tree. One test writes the per-user association with database refresh on. Another installs every component under a private prefix, checks that Exec names that prefix, and replaces lib/morvane/morvane with the recorder; bin/morvane probably resolves to it. It skips at the start if update-mime-database or update-desktop-database is missing, and then runs them. Both tests open a container whose name contains a space. They assert a zero exit status and that the recorded arguments are exactly the container path followed by one newline, which shows the file arrived whole as one argument.